The key-file structure test has several conditional assertions written as a bare `if` followed by a single EXPECT macro and no braces. These are in the PrivateKeyInfo, PBKDF2_params and encryption-scheme loops of the decoder test. The gtest EXPECT macros expand to if/else constructs, so this form risks dangling-else warnings and is fragile if someone later edits those lines. I want every such conditional assertion in this test body braced. Test behaviour and the set of checks must stay exactly the same.

The DecodersCountAndTypeTheirElements test loops over tables of cases. In several places it guards an assertion with an unbraced `if`. Examples are `if (c.sameOut)` before comparing c.der with the reencoded output, `if (c.rc == 3114)` before checking the debug message for "Wrong asnSequence count", `if (c.rc == -1)` before EXPECT_FALSE(d.traced), and `if (rc == 0)` before the EXPECT_STREQ on "1.2.410.200004.1.4". EXPECT_EQ and friends expand into an if/else with a streamable tail. Nesting that under a bare `if` is the classic ambiguous-else shape. Compilers warn about it (e.g. -Wdangling-else), and with warnings as errors it can break the build. It is also easy to break silently when another statement is added later.

The fix is simply to wrap each guarded assertion in braces. I considered restructuring, such as asserting unconditionally with an expected value per case. That would change what each case checks, and some checks have no meaningful expectation when the guard is false, like reencoded output for non-round-tripping cases. Braces keep the semantics identical. The `<< c.what` streaming stays attached to the macro inside the block, so failure messages are unchanged.

I should brace every occurrence in this function, including the third loop's sameOut check after the rc comparison, so no unbraced EXPECT-under-if remains. It is probably worth checking whether other test files use the same pattern. No new test is needed. The existing cases must still pass with the same rc and reencoding expectations, and the build should be free of dangling-else warnings for this file.